The media-button and special-button tests still use the page-object layer's old naming. Type and class names carry a legacy prefix, object kinds are unscoped enumerators with leading underscores, and free functions and accessors start with a capital letter. The rest of the page-object code is being moved to one consistent convention: scoped object kinds, plain descriptive class names, lowerCamelCase functions and headers named after what they contain. This suite should follow that convention and keep checking exactly the same button behaviour, so the tests still build and still guard placement, hints, pictures, frames and toggle links.

This suite builds sound, video, attachment and special buttons from an `ObjectRecord` and checks what comes out. It checks geometry by kind and by the autostart and own-window flags, whether the button is shown on the page, the hint text, the active red frame, the playing picture, custom picture and glyph files, transparency for the colour None, the sunk look when pressed, and the default link glyphs. Today every one of those checks goes through the legacy vocabulary: `TMavoObjectType` with `_Sound`, `_Video`, `_Attachment` and `_Button`; the `TMavoButton` and `TMavoSpecialButton` classes and their headers; capitalised free functions such as `CreatePageObject`, `ObjectImage`, `StandardButtonPicture`, `ButtonPictureFor`, `MakeLink` and `LinkGlyph`; and accessors like `ButtonHint`, `ButtonImage`, `CanDown`, `GlyphFilename` and `MavoColor`.

Those names are being retired across the page-object code. Sibling suites are being updated the same way: labels, shapes and page-object actions move to `ObjectKind::...`, `createPageObject`, `makeLink`, `LabelObject` and relocated headers. Once the production code moves, this file will not compile, so it has to move with it. I want a straight rename with the assertions left alone. Adding compatibility aliases for the old spellings would keep it building, but it would also keep the legacy vocabulary alive. That defeats the purpose, and the old and new names would drift apart over time.

The mapping I follow is `ObjectKind` for the kind type, `MediaButton` and `SpecialButton` for the classes, and the includes pointing at `mediabutton.h` and `specialbutton.h`. Free functions and accessors take a lowercase first letter (`createPageObject`, `objectImage`, `standardButtonPicture`, `buttonPictureFor`, `makeLink`, `linkGlyph`, `buttonHint`, `buttonImage`, `canDown`, `glyphFilename`). `MavoColor` becomes `albumColor`, and the link-type enumerators are reached through `AlbumLink` instead of `TMavoLink`. `ButtonPicture`, `MediaStatus`, `VclColor`, `PageObjectList` and `SpecialButton::FlatNoBorder` keep their current spellings.

The part that needs care is the data-driven rows. The kind travels through QTest data as an `int`, so each row wraps it as `int(ObjectKind::Sound)` and friends. The test then turns it back with `ObjectKind(kind)` before building the record and comparing against `object->kind()`. Both casts are explicit, so they work whether or not `ObjectKind` is a scoped enum. I should still check that `QCOMPARE` on `ObjectKind` has a usable equality and printing path. Similarly, `makeLink` takes an int link type, and `AlbumLink::NextPage` is passed to it and to `linkGlyph`. If those enumerators are scoped, that call needs a cast, so I still need to look at how `AlbumLink` is declared. The loop over link types 0 through 28 keeps using plain integers and is unaffected.

Nothing else in this file should change meaning. The expected rectangles stay as they are: a sound button centred at (150, 120, 50, 50) in the larger rect, a small video growing to width 50, an own-window video at the corner. The hint strings stay, as do the custom-picture geometry (150, 150, 80, 30), the sampled pixel colours and the "Go to the next page" caption. Any difference in those after the rename would mean behaviour moved, not just names. The local `render` helper keeps its name and only forwards to the renamed image function.

The suite should therefore pin down exactly what it pins down now. It still covers placement by kind and flags, the hint per kind and file extension, the red frame only on active sound buttons, the playing picture coming and going with media status, unreadable picture files being forgotten, the eight standard pictures being distinct with autostart highlighted, toggle links letting a special button stay down, colour None giving transparency, and glyph files replacing captions. I'll rebuild this suite together with the sibling suites to confirm that the renames line up with the production headers.